When a result-table edit has both an ordinary doubt about the typed value and an off-schedule date, the user gets two confirmation dialogs, one after the other. There should be one question that covers everything doubtful. Refusals should come before any question, so the user is never asked about an edit that is then refused anyway.

Today setData asks edit.question first through the injected ask_ callback. Only after that does it check StillStored and ScheduleAllows. ScheduleAllows either refuses through writeRefused or, for an off-schedule date, opens its own dialogs::Message Yes/No box. So the user can answer one question, then face a second, unrelated dialog. Or they can answer and then see the edit refused because the row changed or the date is impossible. The schedule prompt also bypasses ask_, which is probably what tests use to stand in for the user.

I'll turn the schedule helper into ScheduleDoubt, returning std::optional<std::string>. nullopt means it refused and already reported. An empty string means nothing is doubtful. Otherwise the string is the offSchedule text. setData then runs the refusals first. If there is a doubt, it puts it in front of edit.question, or in front of the default "この日付で保存しますか？" when there is no question. It then asks once through ask_. The unchanged-date shortcut has to return an empty string. Tests should pin down that exactly one ask happens in the combined case, that none happens before a refusal, and that declining leaves the results untouched.